The renderer is to skip draws and clears that cannot change a pixel, and that decision should be testable without a GL context. It needs to know which stage numbers the atmosphere uses, how big the atmosphere's shell is, and how close the camera may come before the last stage draws the shell in front of everything. Today these facts are hidden inside the atmosphere's source file or written as bare literals at start-up. They should have one shared, named definition so the renderer, the scene set-up and the visibility rules cannot drift apart.

At present the stage numbers (shell front 0, shell back 1, shadow front 2, shadow back 3, Earth data 4, over scene 5) live in an anonymous namespace in the atmosphere's implementation file. Elsewhere the header only says "0-3 off-screen, 5 over the scene" beside `m_Stage`. Start-up builds the atmosphere with the literals 1.075f and the colour (0.2, 0.3, 0.7, 1). A new visibility module is to decide, from plain camera and body data, whether the air region is empty and whether the shell covers its own images. It needs the near-shell threshold that the atmosphere's last stage uses, and the renderer needs the stage numbering to write `m_Stage` and to call `setOffscreenStageState` in place of skipped draws.

So I am moving the stage constants into the header's `Resource` namespace, together with an off-screen stage count of 4, and dropping the anonymous copy so there is exactly one definition. The scale and colour join them so that a shared scene factory can build the atmosphere as start-up does. `NearShellMargin` (3 near-plane distances) also goes here, so the visibility rule and the shader-side logic use the same value. The colour uses `inline const` because a `glm::vec4` may not be constexpr-friendly in every build. I am also rewording the `m_Stage` comment to refer to the constants. A test should check that the visibility code treats a camera exactly at 3 × near from the shell as close, since the comparison there is `<=`. Whether the atmosphere's own near-shell check uses this same constant still needs a look.